There is no way to keep a window session and play it again. A user who sees something odd, or a crash, can't hand over the exact run. The wanted outcome: pressing F9 keeps the whole session so far, and lumora-sim plays it back with `--replay` to the same result. The played-back run must not depend on files that may differ elsewhere. If the replay cannot be written, the status line says "replay failed" and the session goes on. A later F9 that does succeed still records that earlier failure.

Today the frame reacts to S and L by calling save_swarms and load_swarms directly, and the number keys call load_preset. The answer each of these gives is thrown away. Nothing records what the frame read or what the files answered, so a session cannot be rebuilt. I plan to keep the session as it runs: the per-frame input and each file action's outcome. A replay can then stand the recorded answer in for the file. The other approach, re-reading the settings file and presets during playback, would give different runs on another machine or after the files change. The sim side wants the settings file never read during a replay.

The recorded input holds only the keys of the script table, SCRIPT_KEYS. So the frame must react to no other key, or a replay could silently diverge. I want a test that pins this by holding every key outside that table for 40 frames from a fixed seed. It should compare a broad slice of state against a run with nothing held: the fireflies, the swarms, status_text, the selection, the panel and view flags, the cooldown and the mouse tool. Because the new replay flag is part of that state, F9 must be in the table.

The edge case I care about is F9 when the settings folder doesn't exist. The status must read "replay failed" and the session must keep going. That failure also has to be kept as an entry, so a later successful F9 writes a replay that lists both. The test should check that this file is lumora-0001.replay, which suggests a failed attempt takes no number, though I should confirm that in the writer. It should also check that the file records 21 frames and both F9 outcomes at frames 11 and 21, and that the input section shows only the changes: frame 0 with nothing held and frame 11 with F9. That F9 is held through frames 11 to 21 yet keeps only a second replay probably depends on key_cooldown. The frame's key handling, the sim main and the runner tests all need matching changes.